The demo object tree that seeds a fresh database is too thin to exercise the result grid and the reference checks. It has no objects of abstract types, almost no references, and one template reference that points at nothing. Only one or two rows show each odd case, and no property is measured to thousandths. The demo should show every look of the grid on several rows, and every reference should point at a real base object. Objects already generated must keep their identifiers. A Latin letter mixed into one Cyrillic name should also be fixed.

FillDemoObjects builds the plant from a seeded Dice. It creates shops, sections, pumps with their motors, and inspection and calibration works through addWork. Then come the service buildings and services, a template, and a few odd objects. The template reference tplRef is put with base = 0 and no ref or refNear set, so it is a reference to nothing. A check that every row with ITS_BASE <= 0 points at a row with ITS_BASE > 0 fails on it. The odd cases are single rows: one device of a kind that is neither object nor process (ODD1), and one object whose type is missing from the catalog. Nothing is an object of an abstract type, and apart from tplRef there are no references at all. So for most combinations of abstract/concrete, base/reference and kind 1/kind 2, the grid has nothing to show.

I want richer data, but the existing identifiers and dice sequence must not move, because other data and checks probably rely on them. So every new object goes after what already exists, at the end of FillDemoObjects. Slipping the new objects into the loops where they logically belong would be more natural, but it would shift both the ids and the random values. The only new work inside the loops is bookkeeping that consumes no dice: I collect shops, sections and services into vectors. The Tree also remembers each inspection put in addWork and each motor put in addPump, so that registers can refer to them later.

The new data comes in three pieces. The first is a chief designer's service holding typical projects, drive solutions, process charts, staff positions and one regulation. These are objects of abstract types, probably. Each shop gets a reference to one of the type "12" projects, cycling through them. The regulation is returned, and tplRef finally gets its ref and refNear pointed at it before it is put. The second piece is the chief mechanic's maintenance schedule and the chief power engineer's register. They hold references to 16 inspections and 12 motors, picked evenly from the collected lists. The motor references copy the base object's dates instead of drawing a new period. The third piece adds oddities. There is an express bay whose name contains double quotes, with one more pump in it. There is a staff member with an apostrophe in his surname, three more sensors of the odd kind, and two more objects of the uncatalogued type "999". A small helper builds each reference: it clears base and sets ref and refNear to the base object's id. Last, every pump gets properties "80" and "81" drawn to three decimals.

The indexing has edge cases. addRegisters takes t.inspections[i * size / 16], which assumes the list is non-empty; with fewer than 16 entries it simply repeats some. The same holds for motors. addTemplates needs at least one type "12" project to avoid a division by zero in the modulo. addOddities reaches sections[9], sections up to index 13, and shops[4]. The services vector is filled in the order of the tuple list, so services[3] is OGM and services[4] is OGE. I should keep that order if the list is ever edited. The extra pumps pushed by addOddities receive the new properties too, because the property loop runs after it.

One more fix rides along. The warehouse name "Склад O'Нил" starts its surname with a Latin O. I replace it with the Cyrillic О so the text is consistently Cyrillic.

The tests should pin down four things. Every reference points at a base object. Each look of the grid has at least three rows, including the odd kind. A number property with precision 3 exists. On every catalog level, parents exist, sibling NUMPP values are distinct, and the texts survive WIN1251 without turning into "?".